Printing the grid or the query list is slow on printers that charge for every change of clip, because the table prints row by row and switches the clip at every cell. Pages should instead be drawn column by column, each column top to bottom, so a printer can clip once per column. The printed output must look the same, and the grid binding print test must keep checking that each record's rank prints beside its name.

The table is about to print its cell texts column by column: each column from the left, each top to bottom, after the header's edges. The query pages will send every header caption and field text through the table (`m_table.DrawCellText`) rather than calling DrawText themselves. `PrintingPutsEachColumnsOwnFieldUnderItsTitle` gathers every DrawText and TextOut string in call order, finds `NameOf(1)` and expects the very next string to be the rank. Once cells are drawn by column, what follows the first name is probably the next row's name, and the rank comes much later. So the test breaks even though the page looks the same.

I don't want to hard-code the new order here, because the test is about layout, not sequence. So I'll keep the whole DrawText call, with its rectangle, and look for the rank by where it sits. It should be the text whose `rect.top` equals the name's and whose `rect.left` equals the name's `rect.right`. Rectangles have exclusive right edges, so neighbouring cells meet exactly. I'll stop collecting TextOut, since it gives only a point and no cell rectangle to compare, and cell texts are drawn with DrawText. The check that `NameOf(kRecords)` is printed stays, so every record is still covered, not only the loaded page. I'll do the lookup by text with a small find_if helper and assert that the neighbouring cell exists before reading its text.